The buttons on the editor windows built from a control table can't be pressed from the keyboard with Alt and a letter. Each button should answer to Alt plus a letter from its own caption, with no two buttons sharing a letter, so keyboard users can reach them directly.

Today `build` creates the controls from the table, sorts them into tab order with a stable sort, and chains focus through them. Button captions come straight from the table, so they carry no mnemonic and Alt does nothing. The menu bar and the About window are getting access keys through a shared `AccessKeys::assign` helper that takes a list of captions and returns them marked with distinct keys. So I'll reuse it here rather than hand-placing ampersands in each table entry. Hand-placed ones would clash, and would drift whenever a translated string changes.

I gather the `QPushButton`s in tab order, assign their keys as one group so no letter repeats, and write the captions back. Doing it after the sort means earlier buttons in tab order probably get first pick of letters. Labels and checkboxes stay out of the group for now. Anything that reads a button's caption back, like the event-editor test's `captionOf`, now has to strip the marker with `shownText`. A test should check that every top-level button has a non-null key, that no key repeats, that each button's shortcut equals Alt plus that key, and that at least two buttons are present.